Calls handed over to the main thread only run when something calls CheckSynchronize or waits while pumping. In a Qt application the main thread sits in the event loop, so these calls can stall. The running Qt event loop should pick them up by itself, promptly, without polling.

Right now a background thread queues a call, and if a wake function has been set through SetWakeMainThread, the queueing side calls it. Nothing in this file sets one, so a Qt main thread that is idle in its event loop never drains the queue until some other code calls CheckSynchronize. The wake hook already exists, so I only need a helper that installs a Qt-aware wake. That is better than having every application write its own lambda or set up a polling timer. The wake posts a functor to QCoreApplication::instance() with Qt::QueuedConnection, so CheckSynchronize runs on the main thread through the event loop.

There are edge cases. The wake can fire from any thread, and the application object might not exist yet or might already be destroyed, so I check instance() each time and do nothing if it is null. The helper has to be called on the main thread after the application object is created, and the header should say so. A test should check that a call queued from a worker thread runs while the main thread only runs QCoreApplication's event loop.